Opening a raw binary file currently reads the whole file and stores all of it, however long it is, even when it cannot fit in the memory that starts at its load address. Such a file should be refused with a format error before any of it is read. Large valid files should load without needless memory churn.

Today ReadBinary builds the image chunk by chunk and never checks the length against the target memory. An oversized or wrongly addressed file is read in full and only fails later, if it fails at all. To refuse it early I need to know how many bytes fit from a given address, so this file gets a MemoryRoomFrom helper that answers that from the bounds ClassifyImageMemory uses, except for a lower boot memory start. Below kBleFlashEnd it counts up to that end. Between ZRCHIP_FLASH_BASE_ADDRESS and kSpimLast it counts up to kSpimLast. For boot memory I add kAnyBootFirst, the lowest boot window start in any series, and count up to kBootLast. Everything else gives 0, so any nonempty file there is refused. I compute in uint64_t so the +1 cannot overflow at the top of a range.

The reader compares FileSizeOf against this room and passes the size to the builder so it can reserve space for each part. A file that grows while it is read is stopped. Tests should check the exact boundaries: room at the last address of each range is 1, and just past the end of a range it is 0. They should also check that a file one byte too long is refused.